When an expression calls a name that is neither a built-in function nor a declared array, such as a misspelled FN$MID, the evaluator fails with error 168. The detail does not say which name caused it. It should name the unknown function, say that no array has that name either, and quote the text from the call on. That makes typos quick to find.

The failure arrives as status 168. My plan is for the detail to name the called identifier exactly as written, keep the user's case, and add ", and no array of that name: " followed by the rest of the text from that identifier on. For an embedded call like 1+fn$nosuch(2)*3, that quoted text starts at the name and runs to the end, not at the start of the expression. I put the detail where the lookup finds neither a built-in nor an array, because only that point knows the name and its position in the text. Reporting it at the statement level would lose the name.

The message has to stay specific to this case. Built-ins match in any case, so fn$mids must still evaluate to "b", and a name declared as an array (FOO( with one dimension) must still index without a complaint. The test clears the last error before each case and checks both the code and the exact detail for three spellings, one of them nested in arithmetic.